The sources do not follow one formatting style. Some functions open their brace on its own line and others on the same line. Constructor initializer lists are sometimes one per line and sometimes packed together. Short bodies are squeezed onto one line or spread out with no clear rule, and trailing comments are spaced differently from file to file. In the tests, several statements sit inside one-line lambdas and structs. All of this makes diffs noisy and reviews harder. I want the whole tree brought to a single mechanical style, with no change in behaviour and the existing tests passing as they are.

Today the code is formatted by hand, and it has drifted. The engine and stress-run sources put function braces on the next line, for example in the MonitorEngine constructor, addListener, notifyAll and StressRun::start. Their constructor initializers go one per line, and long conditions break before the `||`. Helpers elsewhere, such as ceilDiv and clamp16, spread a one-statement body over three lines. In the signal-file tests, the cases table uses an unnamed struct declared on one line, and so does Geometry. Two of the append lambdas in EveryAppendFormWritesLittleEndianInterleavedFramesAfterTh pack two statements between braces on a single line. None of this is wrong, but every file reads differently.

I could hand-edit the worst spots, but that only moves the drift around, and the next edit starts it again. I would rather let the formatter decide everything and accept its output as it comes. That means short functions such as currentStage and ceilDiv collapse onto one line, and braces attach to the signature. Initializer lists pack together and wrap only at the line limit. Conditions break after the `||`. Trailing comments get two spaces before the `//`. Lambdas and struct bodies with more than one statement are expanded. The formatter also aligns the braced pairs in the `ranges` initializer into columns, which looks a little odd but is what the tool produces, so I keep it rather than fight it with local overrides.

The risk in a pass like this is a silent change of meaning, so I check anything that carries data. The test tables must keep exactly the same contents. That covers the header cases with their sizes and texts, the hex string for `frames`, the `d0`/`d1` arrays, and the `ranges` list, including `tail - 10`, `frames - 3` and the `rng` seed. Comments such as the one about UTF-8 keys and the "A copy: a listener may unsubscribe" note must survive word for word. Moving the `||` in prepareRun must not change how the condition groups, which holds because only whitespace moves.

No new test is needed. The proof is that the suite builds and passes untouched: the layout, read and engine tests should all give the same results. The change should also be easy to review as whitespace-only. Since other files change in the same sweep, I will run the formatter over the entire tree at once rather than file by file, so no file is left in the old style.